Loading a large workbook makes the cell model use far too much memory. Every cell is kept as a full cell-data object in a hashed map, so a sheet of a million cells costs much more than its content does. The model should hold cells compactly, in the order they were loaded, without slowing the many per-cell lookups that publishing does. It should also still ignore the case of sheet names.

Right now the model keeps `cells_` as an unordered map from `CellPlaceKey` to `CCellData`. `FindCell` hands back a pointer into that map, and `GetCell` copies from it. A walk over all cells has to sort the keys first. With a large workbook nearly all of the model's memory goes to this map. Each entry owns its strings and pays for a hash node, even though most of that text is short. I'm replacing it with a packed `sheet::CellStore`. It puts each cell's texts and flags one after another in large blocks, finds them through an open table of 32-bit positions, and keeps entries in first-stored order. When cells arrive row by row, that order is already key order, so the walk no longer needs to sort. Because the store holds no `CCellData` objects, `FindCell` now returns an optional `StoredCell` made of views. `GetCell` copies that into a fresh `CCellData` under the lock, since the views only last until the store next changes. `SetCell` can't rely on an "added" result from insert anymore, so it compares `Size()` before and after the store to decide whether the column index is stale.

Lookups come in runs on one sheet. I'm adding a mutable `lastSheet_` and checking it before hashing the name. It starts at `SIZE_MAX`, and the check against `sheets_.size()` keeps a stale value harmless. The case-folded fallback path is unchanged.

Tests should cover three things. First, overwriting a cell: the new value is read back, the count stays the same, and the column index is not marked stale. Second, a cell named with different case on its sheet is still found. Third, `ForEachCellIn` still visits the cells of every sheet after loading.